When a table row runs on from one page to the next, the PDF contains the text of that row's lines that are clipped away on the page, as well as the lines that show. A search or a copy then reads that text twice. Each page's text should hold only the lines visible on that page.

Today paintRowsDirect draws every QTextLayout whole at its place. When the page continues a row (rp.skip > 0) or cuts one (rp.cut >= 0), it only sets a clip rectangle between rowsTop and rowsBottom. A clip hides pixels, but a PDF writer probably still records the clipped glyphs as text. So a row split across pages carries its full text on both pages. I can't rely on the clip alone. In the run-on case I'll draw line by line with QTextLine::draw, and keep a line only when its vertical middle, measured from places[i].first.y(), lies inside rowsTop..rowsBottom. Using the middle means a line straddling the boundary lands on exactly one page. When there is no run-on, the whole-layout draw stays as it is. The clip also stays, for the parts of kept lines near the edges.

Some pixels will change. The page's own document lets the foot of a line hidden under the column heads show in the row's padding. The direct drawing now leaves that line out, so the strict per-pixel comparison in compareWithDocuments would fail. That test should instead count differing pixel lines, allowing a few of them while still catching a row or cell out of place. A further test could check that a split row's text appears only once across the PDF pages.